Today, LoescheLeereTags does nothing: it hands the text back unchanged, so empty XML elements stay in the output. It should drop every top-level element that has no content, whether self-closing or an empty start/end pair. All other elements, and any text or comments around them, should stay exactly as they are.

At present LoescheLeereTags only empties out and appends the whole input, so it is a pass-through. What it needs to do is go through the top-level elements one at a time, keep the gaps between them verbatim, and drop a block only when its content is empty. I use BrixSubString's FindeNaechstenTagBlock for this rather than writing a raw search for '<' and '>' like EntferneTags does. It already returns the whole element block, the position where the block starts (nPos), the position just after it (nNext) and an error code. That means nested children and end tags are matched for me, and I can test Inhalt().Laenge() directly.

I keep two positions: c marks where uncopied text starts and s marks where the next search starts. For each element I append the slice from c up to nPos, then the block itself only if its Inhalt() is non-empty, and then move both c and s to nNext. Any result other than XML_OK ends the loop, whether that means no further element or a real fault, and the rest of the text is appended unchanged. This needs the XmlFehler include. Only top-level elements are checked, so an empty child inside a non-empty parent stays. Whitespace-only content is not empty by this test, assuming Inhalt() returns raw content, which still needs a look. Tests should cover: a self-closing element, an empty start/end pair, preserved text and comments between elements, a kept non-empty element, and malformed input that is left as it is after the fault.